Two group-handling faults need fixing. When a group file runs past fifty lines, reading stops with -65 and the plans read so far stay loaded, but the caller's group name is left as it was. The old group's name then sits beside plans that did not come from it, so the name should come back empty. Also, if the temp folder is the plan library itself, whether written with a final separator, through `..` and `.`, or via a symbolic link, adding, removing or clearing plans can delete real library plans. Library files must never be harmed.

When `readGroupFile` hits the fifty-line limit, it returns -65. It keeps whatever plan names it has already taken in, which here is "a.ch6", and it leaves the name argument untouched. The existing test asserts exactly that by expecting "kept" to survive. That is the wrong promise. After a partial read the group no longer matches the file the name points to, and saving under that old name would write new contents over an unrelated group. So on this early stop I clear the name, and I still keep the plans that were read. The test should start with a realistic old name such as "old.tx6" and then expect an empty string beside the single surviving plan.

The second fault is about working copies. A group keeps copies of library plans in `settings.TempDirectory`, and removing a plan or clearing the group deletes those copies. That is what `WorkingCopiesFollowTheGroup` checks. If the temp folder resolves to `settings.ChannelDirectory`, the "copy" is the library file, and deleting it loses a plan. A plain string comparison of the two folders would probably catch only the case where the path is written identically. A trailing "/", a detour through "Temp/../Channel/.", or a symlink would all slip past it. I would compare the resolved, canonical folders instead. When they coincide, no working copy is created over the library file and none is ever deleted there. Adding and removing should still report success, so the group keeps working normally.

The test puts two plans in the library and creates a symlink to it. It then runs each spelling of the library path as the temp folder. For each one it adds both plans, removes one, and clears the group. Afterwards both library files must still hold their original bytes. I would also check that any other code that writes into or empties the temp folder goes through the same guard. That still needs a look.